When a pallet has one box placed at one place many times over, its group ends up with the same face, line and label shapes thousands of times in a row. Drawing that group paints every copy, which is slow for big slim-box pallets. Drawing should skip repetitions that cannot change the picture any more. The output must stay pixel-for-pixel identical to painting every item in turn. That includes translucent faces and labels, which only settle after several coats, and a block that differs partway through the run.

Right now Group2D::draw walks items_ and calls draw on every item. With a placed box repeated thousands of times, each face, outline, line and label is painted once per copy, even though after a few copies the pixels no longer move. Opaque shapes settle after one coat. Translucent fills keep blending toward the colour for a while, and with 8-bit channels they eventually reach a fixed point. From then on every further coat is a no-op.

The idea is to find runs of consecutive blocks of items that paint alike. That means the same type, position, rotation, scale, fill, border, colours and width, plus the shape-specific geometry: segments for FigureShape, end point, order and controls for CurveShape, and text and font fields for StringShape. For such a run I paint block after block into the target image. I stop as soon as a whole block leaves the image unchanged. Painting a block depends only on the pixels under it, so once one pass is a no-op every later one is too.

I prefer this over collapsing copies by counting or computing an equivalent alpha. Antialiasing and rounding would make a computed result differ from the real repeated painting, and exact equality is what the tests will demand. Comparing against the image also handles opaque and translucent cases with the same code. CurveShape keeps its controls private, so PaintCacheAccess needs friend access to read the control count. A private paintRepeats helper declared next to items_ keeps draw readable.

There are edge cases. The detection must break a run when one block in the middle differs, even slightly, such as a shifted vertex. The remaining identical blocks after it then form a new run that starts settling afresh. Anything that is not a figure, curve or string is never considered alike, so it always paints. The early stop only works if I can read the painted image, so when the painter's device is not an image the group probably has to fall back to painting every item.

The test should build 2000 blocks of a translucent face with outline, a line and a label, with block 1000 shifted by 0.5. It should run once with fill 100 and once with a faint fill of 12. It should count the face paints through a subclass and require fewer than 200. It should compare the result exactly against a painter that draws every item in turn at scale 1.1. A separate case should repeat only a faint label 500 times, because glyph antialiasing takes many coats to settle.